An "アレンジ" binding on an item's command only lasts for one run. The list runs on a throwaway copy, so the changed parameter is gone next time. A stage item that is bound should keep that binding in its own list. A palette entry taken by number should keep it in the current attempt's copy of that entry, while the stage's palette itself stays untouched.

A nested "アイテムの取得" also throws away what the inner item returned. Its result, including a clear, should be stored as the stage result, and the outer list should carry on.

Right now RunItemCmds takes its list as const, copies it into a local working vector, expands the loop commands into that copy, and runs the copy. Queued arranges from hero.itemArranges are applied to each command of the copy other than an "アレンジ" command through ApplyArrangeList. That is why the palette never changes. It is also why nothing else keeps a binding. Once the run ends, the copy is dropped, so a stage item bound by "アレンジ" behaves exactly as before on its next run. A palette entry taken again during the same attempt loses the binding too. The nested take is wired to GetItemNested, which calls GetItem, discards its return value and reports kItemRanAll. So an inner item that clears the stage leaves no trace.

The fix I want is for RunItemCmds to run the caller's own list in place. It takes a mutable reference, and the working copy and the ExpandLoopCommands call inside it go away. A binding then lands in whatever list was handed in. Each caller decides which list that is. A cStageItem passes its own def.m_vCmds. A take by palette number runs on the attempt's copy of the entry, not on g_PlayStage's palette. Loop expansion can no longer happen per run, because expanding an already expanded list again would be wrong, and an unexpanded list would be mutated into an expanded one anyway. So expansion moves to the point where a list is created. cStageItem::SetFromDef does it when the item is made, and the attempt's copy of a palette entry gets it too. A new expandLoops slot in FlowRuntimeSlot lets that code reach the expander without linking the item module directly.

I considered keeping the const signature and writing the bound parameters back after the run. That needs a second pass and a mapping from expanded commands back to originals, which is uglier than owning the list. For the nested take, I point the table entry at GoOn<CmdGetItem>. That executor probably records the inner result as the scene's stage result. GoOn then returns kItemRanAll so the outer list keeps going. A nested result of 0 must be stored as well, not only non-zero ones.

Changing the signature ripples outward. The runItemCmds function pointer in FlowRuntimeSlot loses its const. The test stubs CountItemRun and TakeOutcome must match. The stage-clear test can no longer pass a temporary, so it builds a named list. The stage's palette member is now m_vPaletteItem. The scripted stage fills index 0 with an empty entry and takes entry 1, so the palettes in the tests start from 1.

Edge cases to watch. The nesting limit still returns before touching the list. A binding queued while no stage item exists must still carry to the next item and then be consumed. Two stage items made from one definition must not share storage, so binding one leaves the other and the definition alone. A second take of the same palette entry with nothing queued should still see the earlier binding in the attempt's copy, while the palette's parameter reads as before.

The tests should pin these down. A nested take of a clearing item gives kItemClearedStage in m_nStageResult while the outer list still increments its variable, and a nested ordinary item stores kItemRanAll. A bound palette take hides layer 2 both times, yet the palette entry's parameter stays 1. A bound stage item's own parameter becomes 2 while its sibling and the definition stay 1. A stage item made from a loop-plus-one list holds three commands. The existing result tests move to a small Run helper that hands over a mutable list.